When a phone authorises with the same uuid as a watching phone, or when the list is full and a pre-linked phone must go, the server ends the other session at once, on the authorisation alone. The public key, signature and uuid that make up that authorisation are all sent in the clear, so anyone who repeats them can push a real phone off the camera. A session that would make others give way should do so only after its own first command shows it holds the phone's secret key. Until then, nobody should be evicted.

Today the admission step takes its victims as soon as the authorisation is accepted. Under the server's lock it walks the list, takes out every other session with the same uuid, takes out the oldest pre-linked one if there is no room, and reserves a place. The connect hook then fires. Nothing in that path depends on the phone's secret key. The public key and signature come from the keys exchange and, with the uuid, travel unencrypted, so a copy of them is enough to reach the point where others are evicted.

The fix is to split admission in two. A session that fits without displacing anyone is placed as it is now. A session that others would have to give way to is answered "success" and marked as proving, but is not placed. Its first command is the proof. Only if that command decrypts under the session key into a code the command table knows does the session take its place, evict whoever it must, and reach the connect hook. Anything else is refused with an authorisation error and the session is never counted. The admission routine itself can do both jobs: when called without a victims vector, it reports whether the session needs others to give way instead of taking anyone out. The media threads then have to start from whichever command first leaves the session in the normal state, not only from command 256.

I prefer this to rejecting copies at authorisation time. The server has nothing at that point that tells a copy from the real phone. The first encrypted command is the earliest moment the key shows up. Delaying only the evicting case keeps the common path unchanged: a phone that fits in an unfull list with a fresh uuid still connects on its authorisation.

This changes what the test helpers must do. In the tests here, a phone that evicts someone sends a first command, as a real phone does when it starts its video. So `authorised` takes an optional first code and sends it after the auth. Without it, `wait_count("connect")` would never be satisfied in the uuid and oldest-prelink cases. The extra phone in PhonesAuthorisingAtOnceNeverOverfillTheList needs 258 too. The concurrent authorisers there each send a 272 after auth, because the seventh of them only evicts once it proves. EvictorAndVictimEndingTogether has the evictor send 258 after its auth with the shared uuid. The command string for the keys exchange moves into a `keys_request` helper so the new test can capture each phone's public key and signature.

The new test, ACopiedAuthorisationEvictsNobody, starts a list of two. It links phone 0 with uuid "phone-a" and starts its video, and leaves phone 1 pre-linked. A third phone then replays each of their authorisations in turn, renewing between rounds. Each time, the test pins down that the reply says "success" and that the video start is refused with VASQ_ERR_AUTHORIZED. The uuid replay checks the watching phone is not evicted, and the full-list replay checks the pre-linked one is not. After both rounds it pins down no third connect, two sessions, two listed, and that 20 frames still reach phone 0.

Edge cases to watch: the proving flag is only touched on the command thread. A session that gives up while proving must not hold a reserved place. Between the auth and the proof the list may change, so proving re-runs admission under the lock, and it may then find the list full with no pre-linked victim.